When the push server stops answering, the worker never notices. This happens when it never replies to authentication, goes quiet after the join, or sends a header whose body never arrives. The connection stays "open" forever, no messages come in, and nothing restarts it. We want such a connection ended after a bounded wait and restarted through the normal restart path with its back-off. A quiet room whose server still answers heartbeats must stay on one connection. Fault runs and support also need a way to shorten the waits through an environment variable.

Today Barrage_thread only reacts to events the websocket library delivers. OnOpen sends the auth packet. OnMessage appends to buffer_ and drains complete packets. OnClose asks for a restart. If the peer simply stops sending, no event arrives, so nothing ever calls OnClose and the worker sits on a dead connection indefinitely. A plain Close() would not help either, because a normal close handshake needs the dead peer to answer. So I need two things: a periodic callback on the event-loop thread, and a way to end the connection at once.

On the client side I am adding on_tick and tick_period to the handlers. The client calls on_tick every period from the open until the connection ends. I am also adding a Drop() that ends the connection without a handshake, with the close handler still following. That keeps the existing restart flow unchanged. CheckDeadlines drops the connection and OnClose does what it always does, including the back-off. I prefer a tick driven by the client's own loop over a separate timer thread, because opened_at_, last_packet_at_ and joined_ are event-loop-only state and must stay on that thread.

The rule has two parts. Before the join, the limit is measured from opened_at_ against auth_reply. After the join, it is measured from last_packet_at_ against silence. OnOpen sets both stamps. I set last_packet_at_ inside the Drain callback, so only complete packets count. Raw bytes would not work here: a header announcing a large body followed by two bytes must still look like silence. The silence default is 70 s. That is two heartbeat periods plus grace for the second answer, since every heartbeat is answered, so a quiet room is never dropped. Each timeout gets its own counter, auth_timeouts and silent_connections, and its own DebugLog line. CheckDeadlines returns early when the worker is stopped.

The waits come from PushWorkerContext::deadlines. PushDeadlinesFromEnvironment reads QRBA_PUSH_DEADLINES_MS as "<auth>,<silence>". I parse each part with from_chars, require the whole part to be consumed, and require each value to be at least 100 ms. Anything malformed, or a missing comma, keeps the defaults. When the waits are shortened, check_every must shrink too, or a 1 s tick would overshoot a short deadline badly. I take the smaller of the current check_every and a quarter of the shorter deadline. With the 100 ms floor, the quarter is at least 25 ms, so the period never reaches zero. Where the context's deadlines get set from this function still needs a look on the caller side.

The test should set short deadlines through the context and cover three faults. In the first, the auth reply never comes: the worker re-auths and restarts, never posts a system notice, and PushConnected stays false. In the second, heartbeats go unanswered after the join. In the third, a body is announced and never completed. For the second and third, it should check the right counter, a ws_close in the simulator journal, a second auth, and a second notice after the rejoin. It should also pin the other side: with heartbeats answered and no chat bodies, the worker stays on a single ws_open across several silence periods.